The plain elliptic-curve point counter over GF(2^n) is checked only against itself on tiny fields, so a shared mistake in field arithmetic, basis handling or the twist case would go unnoticed. I want it compared against an independent reference, PARI/GP's ellcard, on every curve of the small fields GF(2^6) through GF(2^8). That means every B, both A = 0 and an A of trace 1, in both standard and normal basis. When gp is not installed, the check should skip rather than fail.

Right now the plain-count test enumerates every point of every tiny curve and compares it with ECPointCountPlain. That shows the counter agrees with brute force in our own arithmetic. It shows nothing if TGF2N itself is wrong, or if the normal-basis representation is mishandled. An outside oracle closes that gap. The test file already has HaveGp and RunGp, and ToStandard converts elements out of our basis. So I can emit one gp script per test run and avoid spawning gp once per curve. With 63 to 255 values of B, two choices of A, two bases and three field sizes, that is 1,780 ellcard calls in a single process.

In the script, the field is declared with ffgen from the field polynomial. I pass f.FieldPoly() as hex and expand it through binary into a GF(2) polynomial. A small helper e(n) maps a hex word to the corresponding element of g. The curve in gp's a-invariants is [1, A, 0, 0, B], which matches y^2 + xy = x^3 + Ax^2 + B. A and B must be converted with ToStandard before printing, because gp knows nothing about our normal basis. For the twist, I search upward from word 1 until f.Trace(a) is nonzero. B runs from 1 to 2^n − 1, because B = 0 is singular. gp prints each count in hex with printf, so I can compare against FromHex output with IEqual.

I store a description string alongside each count. Assertions then name N, basis, A and B when they fail. I also assert that the stream still yields a token for every curve, so a gp error that truncates the output produces a clear failure instead of a silent pass. The whole test skips when gp is absent.